After a lyrename, a message layer shown in the tree keeps its place under the new name, but the page of text it has shown so far stays filed under the old name. Anything stored under the new name is left as it was. The renamed layer should carry its own page, with no leftover page for the old name and no stale page under the new one.

Right now tagLyrename walks the moved entries. For each layer that is named and has its layered flag set, it calls stage_->renameNamedLayer with the new path. records_.pages is keyed by layer name, and nothing touches it. So after the rename, the page still sits under the old key. Any page that already sat under the new key survives and would be shown for the wrong layer.

I'll skip the entries that aren't named or layered with an early continue. For each entry that is, I compute renamed() once, rename the stage entry, and then fix the page map. If a page exists under the old name, I move its blocks to the new name, erase the old key, and overwrite whatever was under the new name. If there is no old page, I erase the new key so that no stale page is left. The test seeds pages for "msg" and "talk", then renames msg to talk. It should check that "msg" is gone and that "talk" holds exactly the single "hello" block.